The dielectric consistency mode wastes thread time. Each pass of walk chunks ends with every thread waiting for the slowest chunk, and then all threads sit idle while that pass is summed and the stop rules are tested on one thread. On bigger teams this idle time per pass adds up. The threads should keep walking while a finished pass is summed and tested. The summed results must stay exactly the same on any team size: the same walks, summed in chunk order, the same totals and the same stopping pass.

Today `walk_consistency_mode` builds one walker per team member in a first `temporary_run`. It then loops over passes. Each pass is a fresh `temporary_run` in which an `omp for schedule(guided, 1)` spreads the `consistency_chunks` chunks over the threads. After the join, the calling thread adds every chunk in chunk order under the spin lock and calls `consistency_pass_ends`. Results do not depend on the team because each chunk is reseeded through `consistency_seed(i, offset, base)` and summed in index order. The cost is two idle stretches per pass: the tail of the parallel loop, and the serial summing and testing.

My plan is one long-lived team that takes chunks from a global atomic counter running across all passes. Pass and index come from dividing by the per-pass count, and the seed is still `consistency_seed(i, pass * per_pass, base)`. So every chunk keeps its seed, and summing in pass and index order gives the same totals. The chunk storage doubles into two halves, so a thread can walk pass p+1 while pass p is summed. A thread whose chunk belongs to a pass two ahead of `passes_summed` yields until that half is free. Each half has an atomic done count. The thread that finishes the last chunk of a pass runs the summing under a mutex. That code loops so that several complete passes are summed strictly in order, resets the half's count before moving `passes_summed` on, and sets `finished` when the stop rules say so.

I considered keeping the per-pass `omp for` with a dedicated summing thread, or using more than two buffers. A dedicated thread would leave a member idle most of the time. More buffers cost memory and add little, because one pass of look-ahead already covers the summing time. Building the walkers now has to happen inside the same team, followed by an `omp barrier`, so that a build failure stops everyone before any walking starts. In `walk_chunk`, I accumulate hops, draws and pdf in locals and store them once, and I align the chunk struct to 64 bytes, since neighbouring chunks are now written by different threads at the same time. On an empty walk, `walk_chunk` now breaks out of the loop instead of returning, so the totals are still stored. The summing code reports the failure from `empty_walk`, setting `failure`, `walks_failed` and `finished`.

Edge cases: an exception while walking calls `fail` and sets `finished`, and waiting threads re-check both flags inside their yield loop. After a stop, up to one extra pass may be partly or wholly walked but never summed. With one thread that cannot happen, because the lone thread sums right after its last chunk and then sees `finished`. Something still needs a look: the clamp warning, raised by the first walker in thread order that clamped, may now see clamps from unsummed chunks. That part is probably better checked against what the walkers record.

The tests have to change. Across team sizes the seed lists are no longer equal, since the extra chunks differ. A helper should check four things: no seed is walked twice, every seed of each summed pass is walked, any other seed comes from the pass right after the last summed one, and the number of summed passes follows from walks divided by eight walks per chunk times `consistency_chunks`. The one-thread case should keep its exact count of seeds equal to walks / 8. Totals, stratum walks, hops and sumpdf should stay equal across teams of 1, 3 and 4. The resumed-run test needs the same relaxation on seeds.

I also expect contention to stay low. The mutex is only taken by the thread completing a pass, and the counter's `fetch_add` is cheap next to a chunk's walks.